When the input is edited after a calculation, the "Wyniki" page already shows that its results are stale. The "Wyniki szczegółowe" window does not. Opened over an old run, it shows those numbers with no sign that they no longer match the input. The window should say so with the same out-of-date line as the page and a "(nieaktualne)" suffix on its title. Both should clear once the user calculates again. Otherwise someone can copy or print stale detailed figures believing they are current.

The test fixture's marked() check looks only at the page. It wants resultsOutOfDate() to be true, the results panel's outOfDateLine() to be shown, and the notebook's Wyniki tab text to differ from plain "Wyniki". The detailed window, reached through resultCommands()->detailedWindow(), has nothing the tests check. An edit such as typing a new length into Edit4 marks the page, while the detailed window goes on showing the last run as if it were current. The cause is that the out-of-date state is signalled only on the page. The detailed window needs its own out-of-date line, whose text matches the page's (kResultsOutOfDate), and a title that switches between "Wyniki szczegółowe" and "Wyniki szczegółowe (nieaktualne)".

I could test the window only in a single dedicated case. But the existing parametrised tests already run every kind of edit, and every "take it back", through marked(). So I widen marked() to work out the page state and the window state separately, EXPECT_EQ that they agree with a message saying the two disagree, and return true only when both are marked. Every path that marks or clears the page then also proves the window follows, with no new test per edit. I judge the window by its line not being hidden and its title, not by visibility, because it is usually closed during those tests.

I also add one focused test. It edits Edit4, opens the detailed window with showDetailedResults(), and asserts that the window is visible, that its out-of-date line is visible with the shared text, and that the title carries "(nieaktualne)". After calculate(), the line must be gone and the plain title back. Finally the test closes the window so it does not leak into the next case. The window has to pick up the stale state both when it is opened and while it is already open, so the window code needs a look to make sure it is told about both.